The conversion dialog can't be switched between its two modes from the keyboard. Tabbing should reach the radio group at the selected button, and the arrow keys should move between the radio buttons and select each one as a click does. Switching to bitmap-to-library should enable the original-file label, edit and browse button, and switching back should grey them out. Shift+Tab should return to the radio button. Keyboard-only users currently can't choose the conversion direction, so this needs to work and be covered by a test.

The dialog layer's DialogWidget leaves Tab to QDialog's default focus chain. Nothing on a button handles the arrow keys, so Qt does not reproduce the Windows dialog behaviour where Tab stops once per group at the checked radio button and the arrows move and select within the group. The conversion dialog's mode switch depends on the radio click handler updating m_nConvType and enabling the original-file controls. If the arrows never click the next radio, the mode never changes.

I'm routing Tab through DialogWindow::Tab, which uses NextTabStop over the template controls and their current enabled, visible and checked states. That keeps tab order tied to WS_TABSTOP and groups rather than to Qt's widget order. The arrows go through an event filter on each button that calls MoveInGroup. MoveInGroup focuses the next item in the group and clicks it if it is a radio button, so the existing Clicked path runs and the dialog's own handler updates state. Setting the checked state directly would skip that handler. The same filter takes Shift+F10 and the Menu key for the system menu. To avoid opening that menu twice, contextMenuEvent now ignores non-mouse reasons.

The test drives the real dialog. Two Tabs should land on IDC_LIBRARY_TO_BITMAP. Down should focus and check IDC_BITMAP_TO_LIBRARY, set m_nConvType to 1 and enable IDC_ORIGINAL_LABEL, IDC_ORIGINAL_FILE and IDC_BROWSE_ORIGINAL. Tab should reach IDC_INPUT_FILE and Backtab should return to the checked radio, not the first one. Up should restore mode 0, uncheck the second radio and disable those three controls again.